The program name that prefixes every stderr message is a mutable global in an engine header, while the one-line escaping helper lives under scene. Code that should stay independent of the engine cannot share them. Both should sit at the base layer, with unchanged output.

Today the prefix for stderr lines is an inline `g_message_program` defined in the engine's device-operations header. Its default is "vantrel", and the comment says vantrel-render overwrites it first thing. That header is the only shared home, so anything that wants the prefix must pull in the engine, and anything can reassign the global. This file prints the VANTREL_CPU_PASS warning with it. It also takes `one_line` from a scene header, which is the wrong layer for a generic string-escaping helper. I'm moving the name behind a function in a base messages header, and moving `one_line` under base. I'm not just relocating the global, because a function gives one controlled place to read and set it.

Every user has to switch together: the engine start-up, failure and fallback messages, the page-lock warning, `decide_backend`'s reason strings, and this warning. Then the engine-header definition goes. How vantrel-render now sets its name still needs a look, and so do any other includes of the scene `one_line` header. The default must still be "vantrel". Tests should pin that `decide_backend` reasons and the pass warning start with the current program name, both by default and after a program renames itself.